Modular multiplication and squaring are slower than they need to be for moduli that fit in a few machine words. Today `product` and `square` on `Modular` always form the full product and then reduce it against the modulus. That is wasteful in the small-modulus case, which dominates many workloads. I want these operations to use a faster path whenever the operands allow it, and to keep the general path for everything else. Results must match exactly, including for operands that are not yet reduced and operands longer than the modulus. This needs a test against GMP.

Right now `product(const Modular&, const Modular&)` builds the full `Natural` product, swaps it into a fresh `Modular` and calls `reduce` against the modulus. `square` does the same with `square(x.value())`. For moduli of one to `maxWords` words, the `wide` layer already packs limbs into words for the inverse. It also has `multiplyModulo` over packed words. So I add a `replaceByProduct` next to `replaceByInverse`, and have `product` and `square` try it first and fall back to the existing code when it returns false.

The contract copies the inverse helper. It returns false and leaves `result` untouched when the word path is unavailable, when the modulus packs into zero words or more than `maxWords` words, or when either operand has more limbs than the modulus. Operands up to the modulus's length are still allowed to be numerically above it, for example a parsed value before it is reduced. I am trusting `multiplyModulo` to handle that, and the test has to check it. Squaring is detected by `&x == &y`, so the second operand is not packed twice. `result` must not alias any input, which holds here because `r` is a fresh `Modular`. Writing through `setLimbs` with exactly `m.size()` limbs keeps the limb count consistent. I assume `setLimbs` normalises leading zeros, but that needs a look.

The edge cases come from how the modulus is laid out. Powers of 2^32 have a single high limb of 1, so the word count rounds up, and one-limb moduli sit near the lower bound. Operands longer than the modulus must decline without writing anything, and zero-length operands must still work.

The test compares `product` and `square` against `mpz_mul` followed by `mpz_mod` on random operands. It covers moduli up to 18 limbs, and 40 limbs every tenth iteration, to exceed `maxWords`. Some moduli are powers of 2^32, and some operands are allowed 3 extra limbs. It calls `replaceByProduct` directly and asserts that it is taken exactly when the word path is available, the operands fit, and `wordsFor(modulus.length()) <= maxWords`. A declined call must leave `direct` empty. Finally, when the word path is available, it checks that the path handled more than half the cases, so the test cannot pass while only the fallback runs.